When I add a part to a pattern in the parts editor, the new row is selected, but its name does not look like any other selected row's. It is drawn as if the part were empty, so it is hard to read on the selection highlight. A new part paints nothing yet, and it should still read like every other selected row: the name in the highlight's text colour while selected, then grey like other empty parts once another row is picked. The parts tests should catch this, and should still run against the renamed editor headers and the reworked splitter.

The parts test judges a row's text colour with `Darkest`. It scans the row image left of the end of the widest kind name and keeps the pixel with the lowest lightness. That only works on the white base, where the ink is always darker than the background. On a selected row the background is the palette's highlight and the text is `highlightedText`, which is usually lighter than the highlight. Taking the darkest pixel there would return the highlight or an edge blend, not the text. So the helper cannot check the case that breaks.

The problem is probably in how the list draws a row whose part has no fill. It seems to use the grey no matter whether the row is selected. A freshly added part has nothing to paint, so it gets the grey on top of the highlight and becomes hard to read. The fix belongs in the row painting, which I still need to look at. Here I want a test that states the intended result.

I'll replace `Darkest` with `Ink`. It takes the row's background colour and returns the pixel farthest from it, summing the absolute differences of red, green and blue. Measuring distance from a known background works whichever way the contrast runs, so the same helper serves white base rows and highlighted rows. The existing fill-zero test then passes the palette's base colour. Its checks stay as they are: lightness under 40 before, and red within 12 of 109 once the part is set to no fill.

The new test, `newPartIsReadableOnTheSelection`, adds a part through "mnIcon" and expects it to be current row 1. It reads that row's ink against the highlight, then clicks row 0, whose base part does paint, and reads its ink against the highlight too. Finally it reads row 1 against the base colour now that it is unselected. The new row's ink must equal `highlightedText` exactly, and must equal the painting row's selected ink. The exact match relies on some strokes of this font covering whole pixels in the selected text colour. The grey gets a tolerance of 12 on red, because the comment's observation is that no stroke of this font covers whole pixels in grey, so only smoothed edges show it. I'll put the colour name in the failure message so a near miss is easy to read.

Other edits have to come with it. The editor headers are now `GradientDialog.h`, `PatternEditor.h` and `FineAdjustDialog.h`, and the item data role is `kRowPictureRole` rather than `kPartIconRole`, so every icon lookup has to follow. "Splitter1" can no longer be assumed to be a `QSplitter`. I'll look it up as a plain `QWidget` and move it with the shared `DragSplitter` support, using -10000 and 10000 for the two extremes, and drop the `QSplitter` include. The editor test gets the same treatment.

The test should fix three things. A new part is current and written in the selection's text colour. That colour is the same as any other selected row's. Once it is deselected it falls back to the grey of a part that paints nothing.